Today every message the recorder raises blocks the window. A box from the message sink is modal, so a warning about disk space running low, which should only inform, stops the user until it is dismissed. Meanwhile the recording keeps going. There is also no way for a script that drives the window to tell which boxes appeared. Warnings that don't interrupt work should stay open without blocking the program. Scripts also need a way to capture the text of every box shown, so automated checks can confirm the right messages came up.

Right now QtMessageSink::show either runs showNow on the GUI thread or queues it there. showNow builds a stack QMessageBox and calls exec(), which blocks until the user closes it. The MessageSink interface offers only show and confirm, so a caller has no way to ask for a box that leaves the window usable. The recording session is starting to watch free space and will probably want to say "a few minutes left" once while the capture carries on, and a modal box is wrong for that.

I'm adding a virtual note() to MessageSink whose default just calls show(), so other sinks keep working unchanged. QtMessageSink overrides it and mirrors show's threading: noteNow runs directly on the GUI thread. On any other thread it is queued through a lambda that holds a QPointer to the owner and builds a temporary sink. If there is no QCoreApplication, the message is dropped. noteNow allocates the box on the heap with WA_DeleteOnClose and NonModal, then calls show() rather than exec(). The box outlives the call and frees itself when closed. It still uses the owner only when withOwner is set, and the owner may already be null.

For scripting, when the VEXA_MESSAGE_LOG environment variable names a file, both showNow and noteNow append the message text there. Newlines become spaces, so each message is exactly one UTF-8 line. A failed open is ignored. Tests should check that note returns without blocking, that both paths append one line per message, that a multi-line text is flattened, and that nothing is written when the variable is unset.